The desktop search needs a short ranked list of games that match the typed words. It should work apart from the game table's own filters. Today the search index can only tell whether a single row matches. There is no way to get the best few matches in order: titles that start with the first word, then titles that contain every word, then anything else.

Right now GameSearchIndex::matches reports whether every word occurs in some field of a row. The only consumer filters the table view, which is useless for a desktop search. That search wants at most a handful of hits, ordered so the likely game comes first. I'll add a ranking method on the index. It walks the rows in stored order and sorts each match into one of three groups. Group 0 is a title starting with the first word. Group 1 is a title that contains every word. Group 2 is any other match. The title is the second field, so I slice it out between the first and second kFieldEnd separators. Stopping once group 0 reaches the limit is safe, because no later row could displace it. Each group is also capped at the limit. After that I concatenate the groups and trim the result to the limit. Empty words or a zero limit return nothing. That is deliberate: unlike matches, a wordless desktop search has no answer.

The controller needs a wrapper that finishes building the index first and then folds the text into search words. The view filters must stay untouched. A test should pin the group order, the stored order within each group, truncation at the limit, a match found only in a non-title field, case folding, and an empty result for blank text. It should also check that the table's shown count does not change.